The player's end-to-end tests only check the simplest recording and the bad-input messages. Nothing yet confirms what a user depends on. Each container should carry the expected video and audio codecs, frame count and frame rate. The sound should start and end with the pictures. An MP4 should have its index at the front so it plays while it loads. A still taken at a moment should match the recorded frame at that moment, and a recording started later should match too. Authoring mistakes should give a one-line reason and leave no file. The profile report should name every layer, the read-back and the encoder. We also need the whole of stderr from a run, not just its first few kilobytes.

RunPlayer sends the player's stderr to a file and reads it back with a single fread into a 4096-byte buffer. That was fine for short one-line reasons. The profile report has a row per layer plus read-back and encoder rows, and recordings may print more, so any output past the first 4096 bytes is silently cut off. A search for a row near the end could then fail even though the player wrote it. I will read in a loop and append each chunk to strErr until fread returns zero. That keeps the same buffer and the same null-file check.

For containers, the existing Probe helper already gives me codec, frame count and rate per stream, so each case can assert those. Each case pairs a file name with arguments and the expected video codec, audio codec, frame count and rate: mp4 with h264/aac at 30 fps, mkv with vp9/opus at 24, webm at the default 25 with a quality setting, and mkv with libsvtav1 at 60. Probe does not tell me when packets start and end, so I add a small PacketSpans helper. It runs ffprobe for codec_type, pts_time and duration_time as CSV and keeps the earliest pts and the latest pts+duration per stream type. Lines that don't parse as three fields are skipped. Audio encoders add priming, so the audio checks get 0.03 s of slack while video end gets 0.01 s. For faststart I read the first 40 bytes of the mp4 and expect "moov" at offset 36. That assumes the ftyp box is exactly 32 bytes, which the muxer probably produces. If that test breaks, it is the first thing to check.

For the still-versus-recording check, I record losslessly with ffv1 into AVI at 192x108. One run covers three seconds from the start and another starts at 2 s for 0.4 s. Then I take a screenshot at 2 s. Frame 50 of the whole run (25 fps × 2 s) and frame 0 of the partial run should both equal the still within 2 per channel, to allow for colour conversion. To decode a given frame I shell out to ffmpeg with select=eq(n,…), output rgba PNG, and load it with OrvLoadPNG from the golden-image header. Alpha is ignored in the comparison because the encoders don't keep it. The still itself must be opaque. To prove the match isn't trivial, frame 25 must differ by more than 20. The partial run should also hold exactly 10 frames. Its audio should be exactly 0.4 s of samples, which shows the sound was cut at the start offset and not padded.

For authoring errors, each case gives arguments, an expected status, a reason fragment and a path that must not exist afterwards. The cases are a screenshot past the end, a record start past the end, libx264 asked for in webm, a screenshot into a missing directory, and a missing demo folder. Temporary files written beside a still may use a ".png." infix, so I scan the work directory for that too.

The profile test records briefly with --profile. It expects the sprite and bloom layer class names, the whole-frame row, read-back, the encoder thread and the wait for the encoder. This is where the full stderr read matters most.

The includes grow by algorithm and map, plus the golden-image header for SOrvImage and OrvLoadPNG.